The viewer shell's windows, page events and command answers are driven through two separate interfaces: a shell host and a window system. Tests need two fakes that keep two separate records, so nobody can check in what order a command shows a window, emits an event and answers. The shell context also carries a host, a window system and a run-on-GUI hook. I want one window abstraction that does all of this, with a single fake that keeps one ordered record. Each entry should read as operation then window, for example "maximize remote". The remote-window tests should check against that record.

Today the remote-window tests read `FakeWindowSystem::calls()`, reset it with `clear_calls()`, and expect entries like "remote: navigate …" and "remote: maximize". The host-side actions live in a different fake. "show main" and "emit …" lines go to `FakeShellHost`, whose `log()` entries already put the verb first. Because there are two records, no test can say in what order a command touched the windows and talked to the page. As I fold the host's duties into the window system, I am making the fake's one record use the host's style. The accessors become `log()` and `clear()`, and every entry becomes "verb target [argument]". So "remote: navigate X" becomes "navigate remote X", and creation stays "create remote X". I am not keeping the old prefixed format beside the new one. Having two spellings in one log would make filters like the commands test's "emit " and "resolve " prefix checks unreliable.

In this file the behaviour under test does not change. Creation is followed by "maximize remote". Reuse navigates, then unminimizes, shows, centers, maximizes and focuses, in that order, and the title is still set only at creation. The failure test still expects six entries after every operation is made to fail. So failing operations must still be logged, and present_remote_window must still try each one and return true. It must also log a failed navigate with the fake's message. The unknown-host case must leave the log completely empty.

Several other places have to change along with this. The fake must implement emit and the answers, probably through a reply probe built on the window system. ShellContext loses its host and run_on_gui members. Code that used RemoteWindowService now calls open_remote_window_for_active_host directly or passes the window system to connect_viewer. The second-instance path now records unminimize, show and focus of main, and the deep-link and commands tests need those expectations updated.